The project's exact arithmetic for huge whole numbers depends on GMP, an external library that may give results or builds that differ across platforms. The aim is the same exact digits on every platform the programs are built for. Once the dependency goes, answering ordinary small pairs must not get slower.

Today, when both start and target are whole but too large for the 128-bit path, write_first_term builds BigInt values from the text through exact_value and calls first_term on them inline. BigInt is a GMP wrapper, and GMP's arithmetic sits behind library calls. I am moving BigInt onto Boost's header-only cpp_int. That arithmetic gets inlined into whatever calls it, so the big-number branch could make write_first_term too large to inline into the per-pair loop. Then every pair would pay for a call, including the common small ones. So I am splitting the exact_value/first_term/decimal work into its own function marked gnu::noinline. Only the rare huge pairs then pay for the out-of-line call. I could instead hope the compiler decides well, but that is fragile. The comment here that says "GMP integers" also needs to say BigInt.

Elsewhere, first_term uses its own Newton ceil-sqrt in place of mpz_sqrtrem. The tests move to cpp_int and a shared reference_first_term. Behaviour must not change. The tests should pin down agreement with the reference at powers of two around 2^62, 2^63, 2^64 and 2^128, at 2^1000, and for negative starts. The decimal output should match the old GMP output exactly. It is probably worth checking how long the loop takes per pair on small inputs too.